The built-in filters in the open and save file dialogs are always Japanese, even when the interface language is set to English. English users see filter labels they cannot read. The dialogs should show filter text in the interface's language. A filter the user sets explicitly in settings should still take precedence.

Today the header holds two fixed constants, OpenDialogFilter and SaveDialogFilter, both with Japanese labels. dialogRequest falls back to one of them whenever settings.filter is empty. Settings already carries a language value (0 English, 1 Japanese), and the main window is about to install Qt translations from that same value. Only these filter strings ignore it. I could add a second pair of English constants and pick between them at each call site. Instead I am replacing the constants with small functions that take the language, so openDialogRequest and saveDialogRequest each pass settings.language in one place. Because these functions return std::string, dialogRequest needs to accept a const std::string& rather than a const char*. The ternary with settings.filter then stays a plain string choice.

Any language other than 0 falls to the Japanese branch, which keeps the old output for 1. The Japanese strings must stay byte-identical to the old constants, including the half-width "ﾌｧｲﾙ" in the open filter. Any other users of the removed constants still need a look. Tests should pin down three things: the English and Japanese results for both functions, the fact that a non-empty settings.filter still overrides them, and the fact that defaultExt still falls back to DocumentExtension.